Class names across the codebase are inconsistent. Some types, such as the CPUID leaf reader in the cpu namespace, use bare names like ModernLeaves. Other types follow a convention where class names carry a C prefix. This mixed naming makes the code harder to read and search. The request is to bring the leaf reader into line with that convention, without changing any behaviour.

ModernLeaves is a small class in namespace cpu. Its constructor reads leaf 0 from a platform::Machine and records the highest standard, extended and Centaur leaves. Read() returns a leaf's registers only when the leaf lies within its range's highest leaf. DecodeModernProcessor builds one and passes it to Brand, and the header declares DecodeCaches and DecodeFeatures to take it. The reason for the change is naming, not logic. Related types are being renamed with a C prefix at the same time, as CPinnedThreads, CMemoryBlock and CCpuidDump show. So ModernLeaves becomes CModernLeaves everywhere. I could add an alias under the old name to soften the move, but that would leave two spellings in place, and the point is a single convention.

The rename has to reach every use together. That means the class declaration and constructor in the header, and the two out-of-line member definitions, ModernLeaves::ModernLeaves and ModernLeaves::Read. It also means the local in DecodeModernProcessor and every parameter that takes the leaves: Brand, DecodeCaches, DecodeFeatures, and the helpers in the cache and feature files (Deterministic, AmdSizeLeaves, IntelDescriptors, Open). Other references, in tests or tools, probably exist and still need a search. Nothing in the bodies changes, so the existing decode tests, including those fed by WithRecordedCpuid, should pass unchanged. A clean build is the main check.